A full recalculation of a bill takes too long. Most of the time goes into the per-item routines. For every line they search the same element's attributes again and again by name, once for each property they read or write. They also copy formula and unit texts just to read them. Recalculation should give exactly the same stored results but do far less repeated lookup and copying. The caller also needs to know whether an item's stored quantity actually changed.

Today each property access goes through prop::indexOf, which walks the node's attribute vector comparing names with sameSizedName. A single TGSItem::CalculateIn reads MC and BW, writes ERR, and writes SL, and each of those is its own linear scan. Reads also go through prop::text, which returns a QString copy. The comments in the item files say that copying touches the text's shared header, and that matters when the work is memory-bound. setBoolean and storeQuantity likewise look up their index internally each time.

I want the items to resolve all the attribute names they need in one pass and then work by index. So the property header gains a multi-name lookup that fills an array of indexes, with -1 for a missing name. It also gains index-taking variants of the boolean and quantity writers. storeQuantityAt reports through a changed flag, so the caller can tell the evaluator that a quantity moved. A view-returning text read avoids the copy. I also expose the name comparison on QStringViews, because views are what callers hold now.

The indexes stay valid only if nothing removes or reorders attributes between the scan and the writes. Evaluation only reads other items, and writes append, so the early writes keep the later indexes intact. The multi-name scan assumes the names are distinct ignoring case and stops once every name is found. Tests should check that the indexed path gives the same ERR and SL text as the name-based path. They should cover missing attributes, which get appended, and mixed-case names. They should also check that changed is false when the recomputed value equals the stored one.